The network port keeps its own copy of the COM-port-to-device map, taken when it is built. Any change to the map afterwards, such as from a ports dialog, never reaches the port. The port should use the one map in force each time it opens, so that edits take effect without rebuilding it.

Today NetworkComm stores `PortMap portMap_` by value, copied in the constructor. The same is true of QtSerialComm and RoutingComm. QtSerialComm even needs a SetPortMap to push a fresh copy. In main the one map is const and handed to all three, so each holds a snapshot, and a map that the form edits through FormServices would go stale in every control. Rather than add a setter to NetworkComm and keep three copies in step, I'll make each control hold `const PortMap&` to a single map owned by main. The port then reads whatever is in force when it opens. This also lets QtSerialComm's setter go.

The catch is lifetime. A reference member dangles if a temporary is passed, and several tests build the port straight from `PortMap::FromSettingsBytes(...)`. I'll delete the `PortMap&&` constructor overload so that this no longer compiles. I'll state in a comment that the map must outlive the port. The tests then need a named local map, and main's map has to become non-const so the form can edit it. A test should pin down that a port built on a map changed after construction opens the newly mapped target.